When Marlin drops into its stopped state after an error, our app treats it like a kill(): it refuses every line except the temperature poll and tells the user to reset the board or reconnect. Marlin, though, leaves that state on "M999", and today the console will not even send it. Users should be able to send "M999" from the console to bring a stopped printer back, and get told that this is the way out. A real kill() or shutdown must still block everything, and a printer must count as ready again only after it has really answered "M999".

Today the halt is one flag. `m_halted` makes `sendCommandToPrinter` drop everything but "M105", and `haltedRefusal()` always says to reset or reconnect. The console handler refuses every typed line while halted. So a firmware that only wants "M999" can't be given it. The fix is not to lift the block. It is to tell the stopped state apart from a kill, and to let exactly one way out through.

I'll keep `m_halted` as the gate and add `m_haltIsStop` beside it. A new `noteHalt` sets both from the firmware's error lines, using `Kv::FirmwareLines::meaningOf`. It is a stop only if some line means `Stopped` and nothing means `Halt`. A kill already recorded, meaning halted and not a stop, stays a kill even if later lines say "stopped". A stop must never turn a kill into something M999 could clear. I'll need to call `noteHalt` wherever the halt is now recorded, probably in `handleFirmwareErrors`, which still needs a look. `haltedRefusal` takes a flag so the print refusal can name "M999" for the stopped state, and `isStoppedState()` exposes it.

In the console, a typed "M999" gets queued with an `endsStop` mark while in the stopped state. I'll match the whole command word so "M9990" doesn't count. In `writeLine`, I remember its number in `m_stopEndingLine`. In `acknowledge`, once the answered count reaches that line, I clear the halt and the stop flag and say so on the status line. The halt ends on the answer, not on the write, because an unanswered M999 proves nothing. For the same reason, `goOnAfterSilence` resets `m_stopEndingLine` before it acknowledges everything outstanding. A 30-second time-out is not the firmware's word, so the stopped state stays. `forgetOutgoing` resets the line number too, so a stale number can't clear a later halt.

A new connection sends "M115" during its handshake. The halted gate would drop it, so I let "M115" through next to "M105". The header will note that `m_halted` clears on a new connection the firmware answers after a reset, with a flag for the handshake under way. That part lives elsewhere and needs checking. In the same pass, the console should write "M112" at once like "M108". A second Stop while waiting for heat should end the print straight away.

Tests should pin down the following. An error that says "stopped" followed by "M999" typed in the console leaves the printer ready only after the firmware answers. Other console lines are refused with the stop-specific message. A kill, or a kill followed by a stop line, refuses "M999". A time-out on an unanswered "M999" keeps the printer stopped. The print refusal text differs between the two kinds of halt.